The extended and standard calculator windows each carry their own identical copy of the memory-key logic (store, recall, clear). Any fix or tweak must be made twice and the copies can drift apart. Both windows should share one implementation while keeping the current behaviour.

Today ExtendWindow::Command1_Click and StandWindow::Command1_Click switch on the button index in the same way. Index 0 replaces m.memoria with numbertext::val of Text1 and shows "M" in Label2; the comment notes the register is replaced, not added to. Index 1 writes numbertext::displayForm(m.memoria) back into Text1. Index 2 blanks Label2 and zeroes m.memoria. After any index, including one outside 0–2, displayfield::focusAtEnd(Text1) runs. I'll move this into one helper in a shared memorykeys header and have both handlers call pressMemoryKey(m, Text1, Label2, index). I prefer that to a common base-class method because the two window classes only share these pieces, which can simply be passed in.

The helper must keep the exact order and the focus call on every path, and it must keep the "replace, not add" behaviour and its comment. A test should cover store, recall and clear, the "M" label state, and an out-of-range index that changes nothing but still refocuses. Other windows with memory keys probably need a check too.